Every frame, the cells are painted into the back buffer, and afterwards the whole back buffer is copied onto the display in a second pass. When the cells sit on a regular lattice that covers the whole picture, each band of rows is already final as soon as it is drawn, so the display could take it over at that point. I want it to be filled that way. Any other case, such as a cell out of place, a ground that shows through or a display of another size, should still get the full copy. What the display and the back buffer show must stay exactly the same, frame for frame.

PaintCells paints the green ground, unless CoversGround says the lattice leaves it unseen. It then paints the cells. On a lattice it calls PaintLattice, which draws row r only from its squares' top to row r + 1's top, or to the bottom for the last row. No other row draws into that band, so once SquareRow returns, those rows of the back buffer are final. Off the lattice, each TCell draws itself, and later cells can paint over earlier ones anywhere. Rows there are only settled at the very end.

I'll add an overload of PaintCells that takes an optional target canvas. The lattice loop copies each finished band into that target right after drawing it. The existing three-argument PaintCells stays and forwards with nullptr, so its callers don't change. The new overload returns whether the target now holds the whole picture. The caller, probably RunFrame, can then skip its full copy when the answer is yes and do the full copy when it is no. I chose to copy inside the band loop rather than add a copying pass afterwards, because the only point of the work is to skip touching the whole bitmap a second time. The band boundaries are already computed in that loop.

The copy counts as whole only under clear conditions. The ground must be covered, because otherwise the Rectangle behind the cells leaves pixels that no band copies. The target must also have the back buffer's width and height, since the copy moves whole rows by raw offset. If either fails, I drop the pointer to nullptr before painting the cells, and the return value comes out false. CoversGround is built on the lattice's size, so it is probably false whenever the lattice does not hold. I still need to confirm that, because the cell-by-cell path copies nothing. The copy helper clamps the bands: the first band's top can lie above row 0, and the last band ends at the lattice bottom, which can lie past the bitmap's height. The start is clamped at zero, the end to the height, and an empty range copies nothing. Rows are copied at full width, which relies on a covering lattice filling every column. That is worth keeping in mind.

RunFrame, or whichever code now copies the back buffer to the display, has to use the return value and copy in full only on false. Anything it draws onto the display afterwards, such as markets, must still come after the bands are in place.

The frame test should compare the display and the back buffer, pixel for pixel, between RunFrame and its passes run one by one. It should cover two grids. One is the start-up grid, which covers the picture and so exercises the band copy. The other has one cell moved out of place, which forces the full copy. The test should also include a market clipped at a corner and a market added onto the display between frames, so stale display content would show up.